The generated C block source copies a persistent text variable's default into its fixed-size member without any length limit. It also returns from the DSP precision-check failure path while hScratchParam is still locked. A long default should be cut to fit the member, and that error return should leave nothing locked.

Right now PersistantInitialisation emits an lstrcpy of the string literal into pPtr->name for TYPE_TEXT. The default comes from the block definition and can be any length, so an oversized default runs past the member in the generated setup procedure. My fix is to emit lstrcpyn bounded by TEXT_LENGTH, which I assume is the size the text members are declared with. That still needs a check against how the members are declared. I don't want to validate or reject long defaults in the generator, because cutting them to fit matches how the other fixed buffers are now handled, such as DriverName and BlockName. The existing default-setup test expects the lstrcpy line and has to be updated. A new test should feed in a default of 300 characters and confirm that the bounded copy is emitted.

In WritePrecisionNegotiation, the DRV_DSPPRECISION failure branch unlocks hRTParam and hParam but not hScratchParam. I am adding that unlock before hParam so the order matches the local-buffer clearing paths, which now unlock hScratchParam and then hParam. A test should check that this failure branch contains the scratch unlock.